When a source image is drawn into a surface the rasterizer has no format for, most blit paths (opaque, keyed, alpha, tinted, additive) already run through the span blit kernels. The path that draws a source's straight ARGB pixels still blends one pixel at a time. This applies to bits or a palette with indices, and is probably the one used for a volatile source that changes every frame. That path should use the kernels as well, with exactly the pixels the loop draws today. Layouts whose channel order the kernels cannot reproduce should keep the loop.

In `DDImage::NormalBlt` there is a branch that handles the area when the source has bits, or a palette with indices. It goes straight to `ForPixelSize` with a `direct` lambda that splits the texel's alpha off with `s >> 24` and lerps each channel into the destination. The other paths in this file first try `SurfaceKernelOf`. Those are `AlphaPathBlt`, `AdditivePathBlt` and the keyed/copy branch under `WithNative`. When it succeeds, they hand the whole area to `KernelBlit`. This branch never tries that. So a straight-texel blit into these surfaces is the one place still paying for the per-pixel loop.

The obstacle is the shape of `KernelBlit`. It takes a `SurfaceKernel` and a `Raster::BlitRule` and resolves the kernel itself with `surface.Of(rule)`. `Of` maps a native rule to its masked counterpart by adding an offset, and that offset only makes sense for the native/masked pairs. A straight ARGB texel is neither. Its kernel is `StraightBytes` for byte-laid surfaces and `StraightMasked` for masked ones, which the surface view exposes as `Straight()`. Rather than teach `Of` a special case, I'll have `KernelBlit` take the resolved `Raster::BlitKernel` and the `SpanContext` directly. The existing callers then pass `surface.Of(...)` and `surface.context` themselves. This leaves their behaviour as it is and lets the new branch pass `surface.Straight()`. `KernelBlit` already accepts any `Source`: the 4-byte direct call is gated on `std::is_same_v<Source, PixelsAt>`, and otherwise each row goes through `NativeRows`. So `PixelsAt{bits}` and `PaletteAt{palette, indices}` can go through it unmirrored.

The kernel and the loop have to agree bit for bit. For 4-byte targets the loop rounds the scaled channel first, `((c*a)>>8)*mask`. For packed ones it scales with the mask, `(c*a*mask)>>8`. On a byte field, `StraightBytes` computes `field*(256-a) + 255*((c*a)>>8) + 127`, which matches the first form. `StraightMasked` matches the second. The one case I can't cover is the channel-order flag. When `t.rgbOrder` is set and the target is 4 bytes or packed (`t.pack != 0`), the loop has its own lerps. I'll compute that as `orderedLerp` and leave those layouts on the existing loop rather than risk a mismatch there.

For the edge cases, the kernel branch runs only if `area` is set, `orderedLerp` is false, and `SurfaceKernelOf(t, Rgb{}, 255, surface)` succeeds. Otherwise control falls to the old `else if`, which keeps its own `bits || (palette && indices)` test. Inside the kernel branch, if neither source form is present nothing is drawn. That is the same outcome as the old condition failing. No mirror is involved here, so the reversed column map is never built.

Beyond this file, `SurfaceKernel` needs the `Straight()` accessor. The span kernel set needs `StraightBytes`/`StraightMasked` in both the vector `BlendBlit` and the scalar `BlitPixel` reference. The kernel tests' `Masked()` has to exclude `StraightBytes`, which sits among the masked rules. They should also pick random byte orders for its shifts.

The surface test should gain a `Volatile` call. It marks the source volatile, blits a sub-rectangle at an offset that runs past the right edge, and compares against an independent per-pixel formula. The formula should keep the 4-byte versus packed rounding difference. The test should run over every kernel set and every unmapped layout, including palette sources and destinations whose unused bits are dirty, so that any change in rounding or in the bits outside the masks shows up.